The qvx tool can evaluate an animation (`qvx anim eval`) but cannot show what it looks like without the GUI. I want a command that renders a frame range of a named animation off-screen to PNG files. It should use the output camera or a chosen one, with the animation's lights. This allows scripted checks and previews.

The command table in this file lists each qvx subcommand with its usage string, its description and its handler. Today the anim group has `anim eval` and `anim bench-package`, and neither produces an image. The evaluation logic already exists and is presumably shared through the anim session code. The new command should evaluate frames exactly as `anim eval` does and send them through the off-screen GL path, which I expect is already used elsewhere, probably by the plain `render` command. That way the images match what eval reports, and I do not write a second evaluator.

This file only needs a new entry, "anim render". Its usage covers FILE, --animation, --out, and the optional --frames FIRST:LAST, --camera, --size WxH and --library. The entry goes next to the other anim commands and calls CmdAnimRender, which is declared in the commands header. The parsing lives in its own source file. It rejects a bad range (it requires 0 <= FIRST <= LAST), a size outside 1..16384, and a missing file, animation or output directory. Tests should cover those usage errors and the zero-padded frame_NNNN.png names.